A sale stops when an item's catalogue name has a long run of blanks. With five or more blanks in a row, the item description still holds two blanks after cleaning. The operator then gets a "contem DOIS espaços" message box, the sale is pulled from the queue and the NFC-e is never issued, all over a cosmetic defect in the product name. Instead, such names should go out cleaned, with single blanks, and the sale should proceed. The same goes for names carrying markup characters like "<", ">" or "&". The resulting signed document must still pass the official schema.

Today `itemDescription` runs `LimpaTexto` and `trimBlanks` twice over the catalogue's `discriminacao`. If "  " is still there afterwards, it shows a message box, calls `removeSaleFromQueue` and sets a `removed` flag. `GeraProdutos` returns that flag, so the routine abandons the sale. The reason is in the cleaning table's own comment: the blank halving in `LimpaTexto` runs only once, and "<", ">" and "'" turn into more blanks. So two passes leave a pair of blanks wherever five or more stood. The check exists only because that doubled blank would be refused by the authority. But the program can fix it itself, and asking the operator to edit the catalogue and losing the sale is the wrong trade.

The cheapest correct fix is to stop trying to make `LimpaTexto` converge. I can clean once and hand the result to `fitToLayout`, which collapses each run of blanks to one and trims. Adding more passes would only push the threshold further out, and a loop until stable would duplicate what `fitToLayout` already does for every text bound for the document. With the check gone, nothing in `itemDescription` touches the frontend or the queue any more. It can take a const `AppContext` and drop the `removed` out-parameter. `GeraProdutos` then returns false on both its normal and its exception path. `removeSaleFromQueue` stays, because the invalid or missing NCM path still uses it. The homologation branch still returns `kHomologationDescription`, and an empty result still becomes "PRODUTO " plus the code.

Two comments have to follow. The declaration's comment should say the true return now means only an NCM removal, and that a description never stops the sale. The comment above `kCleaning` describes the twice-cleaned check; it should now say that document texts are fitted afterwards.

The edge cases worth pinning down come from `LimpaTexto` itself. "<b>x</b>" becomes blanks around B, X and /B, so it should end up "B X /B" with no leading blank. "a & b" gives "A E B". "Cabo <<>>  2m" produces a long run that must collapse to "CABO 2M". A double quote is not in the replaced set, so "TV 32\" LED" keeps it. The generated XML carries it unescaped, since a double quote needs no escaping in element text, which is one reason to validate the signed file rather than only the strings. "  A    B  " checks trimming at both ends.

The test should go through the real component, not the recording one. I plan to build the groups with `GeraIndetificacao`, `GeraEmitente`, `GeraDestinatario`, `GeraProdutos`, `GeraTotais`, `GeraTransporte` and `GeraPagamento`, then generate and sign, and validate the XML against nfe_v4.00.xsd. From there the test can assert:
- every xProd in order matches the expected cleaned name;
- no messages appear;
- `GroupFailure` is empty;
- the sale stays queued.

I also want a client whose name and street carry runs of blanks, "<", ">" and "&", checking xNome and xLgr come out as "MARIA DA SILVA E CIA" and "RUA DAS FLORES". I believe the recipient group already cleans and fits the same way, but that still needs a look. If it doesn't, it needs the same treatment. The test is skipped without the shared data, since signing needs it.

Finally, the homologation half of the old test stays. In environment "2" the fixed description is sent regardless of the name, which shows the cleaning path is not reached there.